When a BEGIN_DIR directory fetch ends with an END cell that carries a reason other than DONE, the error says "onion service stream ended with reason N". That is misleading, because the stream is a directory stream and not an onion service stream. Each caller of the shared stream exchange should be able to name its own stream in these failure messages, as it already can with its "too large" message.

Today `exchange_on_stream` takes a single `too_large` string view, and `StreamExchange` keeps it to throw when more than `limit` bytes arrive. The END-with-reason failure, though, is hard-coded in `StreamExchange` as "onion service stream ended with reason {}". Both the rendezvous stream and `begin_dir_get` share this code, so a directory fetch that is refused reports itself as an onion service stream. I could add a second string_view parameter, but two adjacent string views are easy to swap at call sites. So I'll bundle them in a small `StreamTexts` struct with `name` and `too_large`, and callers will pass a braced pair. `StreamExchange` should store the struct by value. The string views inside still point to the callers' literals, which outlive the exchange.

Callers to update: `RendezvousStream::exchange` passes "onion service stream", which keeps its message as it is, and `begin_dir_get` passes "directory stream". The header comment has to describe the "{name} ended with reason {reason}" form. In the test I'll make the dir service take END data, so that a case can drive a non-DONE reason through BEGIN_DIR and confirm the message says "directory stream". An empty END and reason 6 should still finish normally.